When a report is generated, whether as HTML pages or as the text report, the program only says "Report Saved to:" with an OK button. To look at the result the user has to go and find the file themselves. The message should also offer an "Open" choice that shows the report at once: the first HTML page, or the text file.

The Qt message box handler turns each MessageButtons value into a set of standard buttons and maps the exec() result back to a MessageAnswer. Qt has no standard "Open" button that carries the meaning I need, so I add a custom QPushButton with ActionRole when the caller asks for the new OkOpen buttons. ActionRole buttons do not give a useful exec() value, so after exec() I check clickedButton() and return MessageAnswer::Open when it matches. Otherwise the old switch handles the result as before. Callers in MainWindow act on Open by handing the file URL to the desktop. The HTML report falls back to plain Ok when no pages were written, which avoids calling front() on an empty list.

The scripted test handler and the non-GUI showMessage both need an OkOpen case so that declining still yields Ok. While I am here, messageParentWindow() should return nullptr when the running application is not a QApplication, because without one there are no widgets to look up. The test scripts an Open answer for both reports and checks that the desktop URL handler receives Report_1.html and then Report.txt.